The Qt window tests build, show and wait for the main window in many places, and they do it in slightly different ways. Some use QVERIFY and some check and fail by hand. Every test should open a shown main window the same way, and a window that never becomes exposed should fail the test in the same way everywhere.

In this test file, two tests (the disk-image drop test and the export test) each construct a TMain_Form from p.services(), call show(), and wrap qWaitForWindowExposed in QVERIFY. Other test fixtures do the same thing through make_unique, and some of them use a manual qFail with "window not shown" instead of QVERIFY. That fallback matters in helpers that return a form, because QVERIFY cannot return a value from a non-void function. Having both styles around is duplication, and the failure behaviour drifts between tests.

I'll put one helper beside WindowProfile. It takes MainFormServices by value, shows the window, waits for it, calls qFail on failure, and returns a unique_ptr. Here the stack form becomes a heap form behind a const unique_ptr, and a TMain_Form& alias keeps the rest of each test body unchanged. One thing to keep in mind: qFail does not abort the caller. After a failure the test probably still runs on a form that was never exposed, but the failure is recorded.